The OpenAPI description files for the developer API are full of repeated boilerplate. Each response spells out a Response struct wrapping a single application/json entry. Number formats are written as a type plus a separate format call. Nullable example fields use hand-rolled ternaries or a local lambda, and request bodies and parameters are built field by field. This makes every area file noisy and easy to get subtly wrong. I want these common shapes to read as short, uniform one-liners shared across all areas. The generated document must stay exactly the same.

In the text-to-speech area today, every response is a designated-initializer Response whose content comes from json_content, a helper declared in the shared responses header. The speaks operation builds its RequestBody by hand with a single application/json MediaType and required set to true. Examples for optional fields are written two ways. One is an inline "if present, assign" check, as with instructions and advanced_voice. The other is a local or_null lambda inside the SingleTextToSpeechRequest serializer. Number properties such as speed and volume chain number() with format(Format::Double) or format(Format::Float).

None of this is wrong, but the same patterns are copied into every area. The character file has its own ternary for meta. The game data file builds three Parameters with every field spelled out and writes integer().format(Format::Int64) twice. The speech-to-text and AI profile files wrap json_content in Response by hand. The json_content and json_request_body helpers also sit in the developer API's shared responses header, although they have nothing to do with that API. They are generic OpenAPI construction. So I want a builders header in the openapi layer. It should hold json_response, json_request_body, put_present and or_null for examples, path_parameter and query_parameter, and double_number, float_number and int64_integer schema starters. The old declarations come out of the shared responses header, along with its string include.

I could just keep json_content where it is and add more helpers next to it. That would leave generic builders tied to one API's shared file, and files like the AI profiles area would keep including the shared responses header only for that. Moving everything into the openapi layer lets that file drop the include entirely. The number helpers stay thin starters that return an ordinary Schema, so description, maximum and minimum still chain as before. For query parameters I prefer an explicit Presence::Required / Presence::Optional argument over a bare bool. Path parameters are always required, so they take no such argument.

The edge cases are about keeping output identical. Several responses in speech-to-text and characters had no description at all, so they now pass an empty string. I need to check that json_response with an empty description renders the same as an unset description, otherwise the document changes. json_response needs an overload that takes an example, as volume_data_response and the stop endpoint do. put_present must omit the key when the optional is empty, not write null. or_null must write an explicit null. That difference is exactly what separates advanced_voice from voice_ids in the single-speech example. json_request_body must still mark the body required, because the hand-built version set required to true. The new version now takes a description first, so callers of the old one-argument form need a look.

Beyond this file, every area that used json_content or json_request_body has to move over in the same step, because the old declarations go away. Their definitions in the shared responses source go too. Each of these files now includes the builders header.

For testing, the strongest check is a comparison of the full generated OpenAPI document before and after, which should match byte for byte. Beyond that, I want focused checks on a few points. Speed should still carry the double format with bounds 0.25 to 4.0. Volume should carry float with bounds 0.0 to 2.0. The game_id path parameter should be required, and the delete key query parameter should be optional. The speaks request body should stay required. The SingleTextToSpeechRequest example should show null for missing voice_ids while leaving out advanced_voice when it is absent.